The compressor and gate gain computers run their envelopes, ballistic coefficients and gain curves in single precision. A release coefficient just under 1, once rounded to float, stretches or shrinks the set time by parts in ten thousand. The float log and power add their own error on top. No test holds either module to its formulas, so this drift goes unnoticed. I want both modules' gains to match the formulas, evaluated in double precision, to within about one part in a million. That should hold across the knee, across the threshold, and while attack and release are moving, with a test that keeps it that way.

Today the gate's compute_gains keeps its level and envelope as floats. It steps them with float coefficients and takes the gain as a float std::pow of the envelope over the threshold. The compressor's static_reduction_db and its envelopes are float as well. Ballistics::coefficient computes exp((-1/fs)/(ms/1000)) in double and then casts it to float. The level release in detector_rate_changed is also cast to float. The errors from that rounding feed back through every sample of the envelope recursion, so they grow rather than stay at one ulp. That is why the times come out slightly wrong.

The audio-path side of the fix moves to double in several places: the coefficients, the envelopes, the gate's detector state, and the compressor's curve, which becomes a struct with a reduction_db method. Only the final gain is cast to float. I could write a float reference that mimics the current arithmetic, but that would only confirm the current behaviour. The point is to measure against the formulas themselves. So the reference in this file uses double and the library's std::log10, std::pow and std::exp. The modules are free to use their own log and exp tuned for float output, as the gate now does through Design_Math, provided they land within the tolerance.

The reference has to start from the values the module actually sees. The parameters may hold a value a rounding step away from the one I set. So I add a value() helper to Dynamics_Bench that reads the raw parameter value back, and I compute threshold, ratio and both coefficients from those readings. The compressor reference takes the level in dB, clamped at 1e-5 and floored at -100 dB. It follows the knee reduction with attack or release, using the bench file's knee_reduction_db helper, which probably already exists there. It then converts back to a linear gain. The gate reference squares the sample and uses a detector that rises at once and falls with a 20 Hz release. It follows the square root of that level and applies (envelope/threshold)^(ratio-1) below the threshold, with unity above it. The envelope and level are reset for each case, because the lambdas share them.

The signal is a 997 Hz tone whose level sweeps linearly in dB between -84 and +6 and back, with 24000 samples each way. It runs for 100 blocks, so it crosses the threshold and the knee repeatedly with the ballistics active. The settings are threshold -30, ratio 3, attack 1 ms and release 50 ms. I derive each sample's gain as output over input, checked on both channels. Samples whose input is essentially zero are skipped, since the division would be meaningless there. The reference still advances on them, so its state stays in step with the module.

The check is a worst relative error below 1e-6. That is tight enough that the old float coefficients and float pow should fail it, and loose enough for a float-rounded final gain. A tight error bound proves nothing if the gains never move far from 1. So I also assert that the sweep drives them deep. The compressor's lowest expected gain must fall below 0.1, since 36 dB over -30 at ratio 3 asks for 24 dB of reduction. The gate's must fall below 1e-4, since 54 dB under the threshold means 108 dB of expansion.

Other pieces have to agree with this. The Ballistics type needs double coefficients and probably a shared follow step. The compressor header's envelopes become double. Meter and host-facing gain-reduction reporting, such as the VST3 query, should be rechecked against the new precision.